The event loop source also carries all of the process-wide setup behind `StopSignals`: the stop pipe, the handlers for SIGTERM, SIGINT and SIGHUP, ignoring SIGPIPE, and tightening timer slack. That makes the loop logic harder to read and harder to build or test on its own. I want the event loop source to hold only loop logic. `runEventLoop` should keep taking a `StopSignals` it is handed, and stopping on a signal and the pacing precision must behave exactly as they do today.

Today the `StopSignals` constructor opens a pipe with `O_CLOEXEC | O_NONBLOCK` and keeps both ends. It also sets a file-scope `signalWriteFd` so the C-linkage `onStopSignal` handler can write one byte into the pipe. It installs that handler for SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, and calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)`, because the default 50 us of slack would be a visible share of the line time at high speeds. The destructor puts the three signals back to `SIG_DFL`, resets `signalWriteFd` to -1 and closes whichever fds are valid. None of this is loop logic. `runEventLoop` only needs the object passed in as a const reference, probably just to poll its read end.

My plan is to move the constructor, the destructor, the handler and the `signalWriteFd` global together into a separate translation unit. The handler and the global have to travel as a pair, since the handler reaches the pipe only through that global. I considered splitting the timer-slack call into its own place, but that would change when it takes effect. So it stays in the constructor for now. Once the code moves, the event loop source no longer needs `<fcntl.h>`, `<sys/prctl.h>` or `<csignal>`. It keeps `<cerrno>`, `<poll.h>` and `<unistd.h>`, which the loop itself still seems to use. The handler's body must stay async-signal-safe. It saves and restores `errno` and ignores a failed write, because a full pipe already holds a stop request. The new source file has to be added to the build target that links the event loop, and that still needs a look.

A test should construct `StopSignals` and raise SIGTERM, then check that the read end becomes readable. It should also check that `runEventLoop` returns its stop outcome. After destruction, the default dispositions should be back in place.